When an agent panel goes away, or the engine shuts down, the processes its agents started can be left behind with nothing to tie them back to that panel, so they cannot be found and cleaned up. Each panel's agent processes should carry a per-panel mark that lasts across relaunches, is unique within the engine process, and is released when the panel goes.

RuntimeState already keeps per-panel maps, each behind its own mutex: agents, skill roots, held requests. Agent processes have no stable per-panel identity that platform/orphans could use to recognise leftovers. I'll add an origins map guarded by origins_mutex_. origin(panel) lazily creates a mark through orphans::origin and returns the same string on every later call, so a relaunch carries the mark the panel already has. forget_origin(panel) hands the mark back when the panel's agents go, or nullopt when there was none. take_origins drains every mark at shutdown.

Panel numbers are only unique per host, and tests run several hosts' runtimes in one process. Deriving the mark from the panel id could therefore collide, so the sequence is a function-static atomic counter shared across all RuntimeState instances. The counter is only advanced when the entry is first inserted, and that happens under the lock. Callers in the providers still need wiring, so that launches pass origin() and stop paths call forget_origin(); that is probably in the Claude and Codex code. Tests should pin down that the mark is stable for one panel and distinct across panels and runtimes, that forget_origin returns it only once, and that take_origins leaves the map empty.